The analysis dialog exposes almost every one of its UI event handlers publicly: form create and close, the select-all and select-none buttons, grouping buttons, order, page, output and break changes, and helpers such as HideGroupingImages and UpdateAndOr. Outside code could fire these out of order and leave the dialog inconsistent, and the header does not say which calls callers are meant to use. Only two actions should be public: adding a rule and running an analysis. They should carry short descriptions. The grid output window should likewise keep its save and close handlers internal.

Today the dialog's public section has a "Handlers" block with about two dozen button, list and combo handlers. The helpers HideGroupingImages and UpdateAndOr sit there too, next to OutputRequest, the static OperatorCode and the done override. Each handler reads or changes widget state that is built in build() and set up in FormCreate. Anyone holding the dialog can call, say, ComboBoxBreakChange or PageControlAnalyseChange before the widgets they expect are in place. The header also gives no hint about which entry points are supported.

The need is a smaller, documented surface. Two operations make sense to drive from outside. RzToolbarButtonAddClick adds the rule built from the selected question, operator and value, or reports what is missing. RzBitBtnExecuteClick runs one analysis with the current settings and sends the records to the chosen output. I keep these public, with a comment on each, along with OperatorCode, OutputRequest and done. Everything else moves into the private section after the widget pointers, still grouped under "Handlers", with the two helpers after them.

I could make everything private and grant a test class friendship, but that ties the production header to test code and hides the two actions that really are reasonable to call. Leaving everything public with comments would document the intent but not enforce it. So I narrow access and keep only the two meaningful actions public.

The risk is any caller outside the class that uses one of the now-private handlers. I need to search the project for those names and fix every hit. Connections made inside the class with member-function pointers or lambdas still compile, because access is checked where the connection is written. If any connection uses the string-based SIGNAL/SLOT form it would need slots, and these are not declared as slots, so that needs a quick look too. The grid output window gets the same treatment. Its RzBitBtnSaveClick and RzBitBtnCloseClick move under private, behind the protected showEvent override, and their callers need the same check.

Behaviour should not change at all, only access. A test should drive the dialog through the public path only. It should select a question, operator and value, call RzToolbarButtonAddClick, confirm the rule appears, then call RzBitBtnExecuteClick and check the records reach the requested output. It should also pin OperatorCode returning an empty string for text that is not an operator caption. The build itself checks that nothing outside the class still reaches the hidden handlers.